When a word-completion popup opens from an edit inside a modal dialog, such as the advanced search dialog, the popup can't be clicked, because the modal dialog blocks mouse input to it. The popup should take clicks whatever window its edit lives in. It should also still be cleaned up at application shutdown before the window system goes away.

Right now OfWordList creates the shared TSNPopupBox with QCoreApplication::instance() as its QObject parent, and its window has no widget parent. A modal dialog treats such a top-level as outside itself and blocks its mouse input. My plan is that SetEdit reparents m_window to the edit's window() whenever that owner differs, keeping the existing windowFlags so it stays a popup-type window. Reparenting only when the owner differs avoids needless re-creation. A null edit detaches the window. I still need to check that Show positions and clips against the screen correctly once the window has a parent.

Without the application as parent, the box has no owner. I keep QPointer references in a static list and delete them from a qAddPostRoutine, registered once when the list is first used. The QPointer guards against a box already destroyed some other way. Tests should check that the popup stays on screen near screen edges, that a click in the edit closes it, and that it opens below the word.